When a grouped query groups by a computed text, the two engines disagree. One treats texts that differ only in case as a single group and the other does not. Even when both form the same groups, each engine can keep a different spelling of the group's text. The differential comparer then reports false mismatches on GROUP BY queries. It should accept those results as equal, as it already does for UNION and DISTINCT.

The comparer in this file compares two engines' results. When the statement is not ordered, it sorts each result with `sortedRows` and compares row by row. The sort key joins the cells' texts, case and all, with doubles written to nine significant digits. Grouped statements are unordered. Once computed texts group caselessly on both sides, the engine still chooses which spelling it keeps, for example "abc" or "ABC". The sort can then put rows in different positions on the two sides, and rows that match get compared against the wrong partners. I am making the emitter write grouped computed texts with the caseless collation. I am also widening `anySpelling` so it covers grouped statements. The comparer also has to stop depending on spelling for the order.

I am giving `sortedRows` a `caseless` flag. When the flag is set, the sort key is lowercased, so rows that differ only in case sort next to each other. The stable sort keeps ties in their input order. I pass `anySpelling` at both call sites. The per-cell comparison after the sort probably already tolerates spelling differences when `anySpelling` is set, and I need to check that. Ordered statements still skip sorting. The tests should check that a grouped query over 'abc' and 'ABC' gives one group with a count of 2.